When a kept connection fails a request, libcurl's own resend can pick another kept connection that the server's idle timer may also have closed, so failures pile up. The resend should go out only on a new connection. Errors should also say whether the request was sent on a kept connection.

Today `before_request` refuses a resend of a request that may not be sent again. It then checks that a kept connection is clean and marks the request as `sent`. It does not care which connection libcurl picks for a resend of an idempotent request, so a second stale pooled connection can fail it again. `goes_again` also reads `CURLINFO_NUM_CONNECTS` after the transfer ends, which probably tells us about the last connection used, not the one the request actually went out on. I plan to read `NUM_CONNECTS` inside the prereq callback instead, where it refers to the connection about to carry the request. If the request was already sent in this send and libcurl is now putting it on a kept connection, I abort and set `kept_refused`. Otherwise I record `sent_on_kept`.

`goes_again` has to treat `kept_refused` like `spoiled_connection` and count it as held back. It should take `on_kept_connection` from `sent_on_kept`, and `send_next` must reset that field. Then `fresh_` forces `CURLOPT_FRESH_CONNECT` on the next send. A resend that libcurl places on a new connection is still allowed, and a failed `getinfo` call counts as not kept. `conclude` can report `kept_connection` when the request went out on a kept connection and no head arrived, unless it was stopped or cancelled. A test should close several idle pooled connections on the server side and check that the request still succeeds on a new connection. It should also check that the error flag is set when it fails.